The command-line option reader gives `--` no special meaning. By the usual convention, `--` ends the options, and everything after it is an operand. Our programs take no operands, so each word after `--` should be reported as "unexpected argument '…'". That includes option names, `-`, `--help`/`-h` and another `--`, and `--help` or `-h` there must not request help. A lone trailing `--` should be harmless. Everything before it should behave as it does now. When an option expects a value, `--` should still be taken as that value. Scripts that pass `--` defensively should get predictable results.

The reader walks the words in order. It records the first problem it meets, and a `--help` anywhere overrides the problem. The existing test for that precedence reads `--name a --name b --help` as a help request. I have not checked what a bare `--` produces today. Probably it comes out as an unknown option, or it depends on how option-looking words are matched. Either way, nothing stops option parsing after it, which is the gap.

The tempting shortcut is to let `--` set a flag and simply skip everything after it. That would be wrong on two counts. Operands would vanish silently, and the usual "unexpected argument" report would be lost. I want the opposite. Once `--` is seen, each later word goes down the same path a stray operand already takes. The first one becomes the problem unless an earlier problem exists. The help check has to stop at `--` too, so that `--size 1 -- --help` reports `--help` as unexpected and leaves `helpRequested` false. Before `--`, help, unknown options and stray words must keep their first-come precedence. So `-h -- x` is still help, and `--bad -- x` is still the unknown option.

The value case matters. When an option consumes the next word, that word is taken before any `--` check. So `--name -- --size 2` gives name `--` and size 2, and `--size --` complains that `--` is no size. The attached form `--name=--` never looks like a separator at all. A second `--` after the first is just an operand, reported as unexpected. I also want to pin `--size x -- y`, which is expected to report `y`. Before writing the expectation I need to confirm how value problems rank against stray arguments in the current reader.

The test lives beside the precedence test and uses the same `MadeUpProgram`. It checks the problem text, `helpRequested`, and the `taken` list after successful reads. The last of these shows that values before `--` are still applied and that a value of `--` is recorded verbatim.